The course report prints every true course only in 000–360 form, as "126.6°T". Students working from the textbook, and the navigators who check their answers, expect the quadrantal form as well (S53°25.7′E), and today they have to convert it by hand. With the textbook's method they also see only the answers, never the working. When asked, the text report for a course should give the quadrantal form beside each true course. With the textbook method and a request to see the working, it should also print the worked great-circle and rhumb-line solutions under the answer.

Right now `labelledCourse` takes a course and a compass correction. It writes `courseText(course)` with "°T", then the magnetic and compass courses when the correction gives them. In the course report's `text`, the great circle's initial and final courses and the rhumb course all go through it. `courseReport` returns the points as read, followed by that text, and nothing more. The header already documents the wanted quadrantal output, so the gap is in this file. `CourseOptions` now carries `courseForm` and `showWork` for a course request, but nothing here reads them yet.

I'll give `labelledCourse` a `CourseForm` parameter and pass `options.courseForm` from all three call sites in `text`. The header defaults it to `Degrees`, so other callers stay unchanged. The reckoning report passes its own form, even for the over-ground course with an empty correction. I could format the quadrantal string at each call site instead. But `labelledCourse` is the one place that writes "°T", and the magnetic and compass parts must come after the parenthesised quadrantal, as in "045.3°T（N45°18.0′E） 048.8°M". Doing it inside the function keeps that order consistent. The conversion itself belongs in `quadrantalText`, from quadrantal_course.h.

There are edge cases. The course is optional: along a meridian or in a degenerate case there may be no course. So the quadrantal part is added only when `course` holds a value, and the "°T" text from `courseText` stays as before. Only the text form changes. The tsv/field output returned early for non-Text formats keeps its columns.

For the worked solution I'll build the text into a string. When `showWork` is set and the method is `Textbook`, I'll append `legWork(from, to, std::nullopt)`. With other methods, `showWork` is ignored and adds nothing.

Tests should pin several things. With the quadrantal form, a known leg should read "126.6°T（S53°25.7′E）" and keep its magnetic and compass courses after it. With the default form, the output should be byte-identical to today's. The show-work block should appear only under the textbook method. The CLI's `--course-form` parsing needs checking for a missing value and for a value outside degrees and quadrant.